The mapping from SDL keys to Windows-style virtual-key codes is written out twice: once keyed by scancode in the input code and once keyed by key symbol in the events code. The two switch lists repeat the same key-to-code pairs, so a fix to one can silently miss the other. Keep a single source of these pairs that both lookups share, so they cannot disagree.

Right now the events file defines VirtualKeyOfSdlKey. It folds lowercase letters to uppercase, passes digits through, and maps F1–F12 to 112 upward. A switch then covers backspace, tab, return and keypad enter, the shift, control and alt pairs, pause, caps lock, escape, space, the paging and arrow keys, insert and delete. VirtualKeyOfKeyCode in the input file has the same switch, but on SDL scancodes. The duplication is the problem. I'll build one table in the input file's anonymous namespace where each named key records its scancode, its key symbol and its vk. Both functions will loop over that table, and VirtualKeyOfSdlKey moves next to the table. The events file then only loses its copy. The input file will need platform/events.h, which probably declares VirtualKeyOfSdlKey, so callers keep the same signature.

Letters, digits and function keys stay as range checks because they follow from their ranges. Scancode 0 comes right after scancode 9 rather than before scancode 1, so it keeps its own check before the table lookup. The left and right variants both map to the same code, and keypad enter maps to 13 just as return does, so the table lists those as separate rows. Tests should check, for every named key, that the scancode path and the key-symbol path give the same vk. They should also check that unknown inputs still return 0.